Palette (indexed-colour) TIFF photos cannot be opened today. The colour-space detection knows RGB, grey (black-is-zero and white-is-zero), CMYK and Lab, but a file whose photometric interpretation is a palette is not recognised, so the decoder gives up on it. Such files still turn up, for example from scanners, old editors and GIS tools. They should decode to the right colours: each pixel's index is looked up in the file's colour map, with alpha kept. The colour map is stored either at full 16-bit precision or with 8-bit values written by some writers, and both kinds should come out correct.

Right now TiffColours::of maps the photometric tag to a Space for RGB, grey and white-is-zero grey, among others, and returns nothing for anything it does not know. A palette file therefore never reaches the decoding path. Once the samples are read they go through convert, which either passes them through a profile conversion or, in asStored, treats them as one grey sample or three RGB samples per pixel. A palette pixel fits neither case. It is a single index that has to be expanded into three colour levels before anything else happens.

I'm adding Space::palette and mapping PHOTOMETRIC_PALETTE to it. colours() gives 1 for it, because the file stores one sample per pixel and the sample reader needs that count. That count is also why asStored can no longer work out "grey" from colours(space_) == 1. A palette would then be read as grey, one value per pixel, when the lookup actually hands it RGB triples. So grey has to be named outright as Space::grey or Space::whiteIsZeroGrey. The constructor has the same trap. When bits > 8 it picks grey16 or rgb16 from colours(space), and that would run the indexes through an ICC grey conversion. Palettes wider than 8 bits must skip that branch.

The colour map has to be read from the file, and reading can fail: the tag may be missing, or the depth too wide to index. The existing constructor only receives the space, bits, alpha and ICC data. I'd rather not make it fallible, so I'm adding a factory overload that also takes the TiffFile, builds the object, and for a palette returns nullopt if readMap fails. The caller then goes through it instead of the plain constructor. The band reader also has to hand over raw indexes, not values scaled to 16 bits. The sample reader's new Values::indexes mode covers that, and the calling code has to ask for it.

readMap rejects bits_ above 16, because the map holds 2^bits entries per channel. It fetches TIFFTAG_COLORMAP and copies red, green and blue interleaved into map_. It also checks whether every entry is below 256. Some writers store 8-bit levels in the 16-bit fields, and libtiff's own reader accepts them that way, so in that case I widen each value by 257. That matches how 8-bit samples are widened everywhere else. A map whose entries really are all that low at 16-bit precision would be almost black anyway, so treating it as 8-bit does no harm. convert sends palette data to throughMap, which copies each index's triple into a scratch RGB row and reuses asStored. That way associated and unassociated alpha are handled exactly as they are for RGB.

There are edge cases. An index is always below 2^bits, because the sample reader yields at most bits-wide values, so the lookup stays inside map_ as long as the reader really does that. I should confirm it. 1, 2 and 4-bit palettes should work through the same path. A palette file with an ICC profile is not colour-managed here. isInSrgb returns false for it unless a conversion was set, which it won't be. That should probably be checked against how callers tag the output.

Tests should cover an 8-bit palette with a 16-bit map, a map stored as 8-bit values (widened ×257), a 4-bit or 1-bit palette, a 16-bit palette so the ICC branch is bypassed, a palette with unassociated alpha, and a palette file with no colour map, which must fail to open and not crash. Grey images still have to decode as grey after the change to asStored.